In the resistor box (ComboR) of the main window, the Up and Down arrow keys should step from the value the box currently shows to the next smaller or larger value of its list, as if that item were picked. Today the typed value is not reliably the starting point, so after typing "47" or "4,8" an arrow key can jump relative to some earlier list position instead. From text that is not a number, or an empty box, an arrow should go to the first item. At either end of the list nothing should change and no calculation should run. Every step counts as a pick: it recalculates once and stores the value.

The resistor box starts up showing "26", a value that is not in its list. Its neighbours there are 24 and 27. Up should give the next smaller item and Down the next larger one. The problem is the starting point. A typed value may not be on the list at all, and the box's current index can still point at an item the user has since typed over. Stepping from that index yields a value unrelated to what is on screen. The user expects the arrow to move from the number they can see.

So the step has to begin from the shown text, parsed as a number with the decimal comma the box displays ("4,8" goes to "5,1"). I look for the nearest list item strictly below or above it. When the text is not a number, or the box is empty, both keys go to the first item, "1". When nothing lies in the chosen direction, for example Up from "0,5" or Down from "910", the text stays as it is and no calculation runs. Stepping from the stored index instead, which the combo box's own arrow handling suggests, is exactly the behaviour that goes wrong, so that handling has to be replaced for these keys. A successful step should act as a pick: it sets the text, runs the calculation once and updates the stored ValR1.

The tests take this as one parameterised suite over ResistorBox. Each row either keeps the start-up value by only clicking into the box, or selects all and types a value, or clears the box with Backspace. It then presses the key and checks three things: the text of ComboR, that CalculRuns rose by exactly the expected count (1, or 0 at the ends of the list), and that StoredValues().ValR1 matches the shown text.

Rows cover the start-up value in both directions, a typed list value ("47" to 43 and 51), a decimal value, non-numeric and empty input, and both ends of the list. PrintTo and a name generator give readable test names. Whether the other list boxes need the same stepping still needs a look.